When an audio output's device or sound server goes away during playback, the application never learns of it. Playback silently stops working. The output plugins need a way to report the loss with a reason, so the host can stop audio cleanly and tell the user.

This header holds the small helpers that output plugins share: the host lookup set through SetHostLookup, and reading and writing settings. There is nothing an output can call when its device or server disappears. The host is gaining an "OutputLost" function in its table, which it forwards to an audio-system handler. I want every plugin to reach it the same way rather than each one resolving it through hostLookup itself. So I am declaring ReportOutputLost(output, reason) here. Only a forward declaration of quorvel::AudioOutput is needed, which keeps this header light.

The helper has to be callable from any thread, because outputs notice the loss on their own threads. It must do nothing when no lookup was set or when the host offers no such function, so that older hosts keep working. The implementation looks up kOutputLost and calls it only if it is non-null. The host side maps a null reason to an empty string. Tests should pin down three things: with no lookup or a missing entry, the call is a no-op; otherwise the host receives the exact output pointer and reason.